A recorded drag can only be replayed as a straight line from "from" to "to" in a fixed number of even steps. A drag made by hand in the viewport follows a curve, so replaying it as a straight line may not give the same edit. The drag step should accept the pointer's actual in-between points and move through them in order, ending at "to".

Today readDrag reads "steps", checks that it is a whole number from 1 to 100000, and DragGesture::pointAt spaces the points evenly along the line from `from` to `to`. That is fine for hand-written scripts. The viewport, though, now records the pointer position on each move and writes out a drag, and a straight line loses the curve between the two ends. I add an optional "path" array of intermediate points, read with pointOf. I make "path" and "steps" exclusive and throw a clear error if both are given. With a path, the step count becomes the number of points plus one, and pointAt returns path[step - 1] until the points run out, then `to`. This keeps the existing step loop and its `to` end point unchanged. I did not consider making `to` part of the path.

The "path" key is checked after the "steps" value has already been validated, so a drag without "steps" presumably still gets a default there. I cap the path below 100000 points, in line with the steps limit. An empty path leaves pointAt interpolating, which with one step lands on `to`. Tests should check that the points come in order and the last one is `to`, that giving both keys fails, and that an oversized path fails.